When a trigger holds a screen, the held store shows the counters of a freshly reset decoder. It should show the stream's counters as they were when the screen was held, for example the frame count. Otherwise the held screen reports misleading statistics next to the frames it shows.

Today copyFrames calls reset(0, false) on the store, which also resets the store's decoder. It then copies the channels and frames from the other store. counters() returns m_decoder's counters, or kNoCounters when there is no decoder, so a held copy reports the counts of a decoder that has seen nothing. The copy never feeds its decoder, so I can't get the right numbers by replaying data. Instead I snapshot from.counters() at copy time into an optional member. counters() returns that snapshot when it is present.

The snapshot has to be taken after the reset inside copyFrames, because reset() itself must clear it. That way any later reset returns the store to live decoder counters. I'll document on copyFrames that its counters are from's at the copy, until it is reset. The test should check that a held screen's counters text starts with "frames 900", which is the stream's count and not zero.